The motion search reaches into the AVI reader's internals. It decodes with the reader's own JPEG decoder and reads the raw frame buffer and the last frame size straight off the reader. It also reports its result as a bare int, where -1 means "nothing to search", 0 means "reached the end without motion", and any other value is a frame number. That overloads frame 0 and makes callers guess.

The reader is becoming a plain demuxer, with the decoder owned by the caller. The search should work with that split. Its result should also say plainly whether motion was found, the end was reached, or nothing ran.

Today MotionSearcher::ReduceFrame calls avi.AviReadFrame(index) and then hands avi.decoder, avi.pFrameBuffer.data() and a size clamped from avi.nLastFrameSize to DecodeReducedPicture. DecodeReducedPicture reads the DC quantisers from decoder.quant.dcQuant directly. Begin sizes its buffers from avi.nImageWidth and avi.nImageHeight.

So the search depends on public fields of the reader and the decoder. The reader is now a demuxer only: the decoder belongs to whoever opened the file, and the frame bytes come out through an accessor. Those fields will not be there, and the search has to take the decoder explicitly.

I will thread a JpegDecoder& through Begin, MotionSearch and ReduceFrame, and store a pointer to it next to avi_ so that Step can keep passing it on. I could borrow the decoder through the reader instead, but that would keep the coupling the reader is shedding. Using the caller's decoder also keeps the tables persisting from frame to frame, the same as in playback.

Frame bytes come from avi.FrameBytes() as a span, which drops the std::max(0, nLastFrameSize) clamp. The dimensions come from Width() and Height(), and the quantisers from decoder.Quant().

The file-local WrapMul helper is probably duplicated elsewhere, so I will pull it from a shared arithmetic header rather than keep a private copy. Whether every use here matches the shared version's semantics still needs a check.

The result encoding is the other problem. Begin returns 0 or -1, and MotionSearch returns -1, 0 or a frame index. Because 0 means "end reached", a genuine find at frame 0 would be indistinguishable. The backward-search behaviour never reports frame 0, but callers shouldn't have to know that.

I will give MotionSearch a MotionSearchResult made of an outcome (kFound or kReachedEnd) and a frame number. A default-constructed result means nothing was searched, and Begin becomes a bool.

Finish takes the structured result. A stop during the last shown frame gives kFound with lastDecoded_. Detected motion, or a stop after decoding, gives kFound with i. Running out of frames, either in Begin when from + step reaches to, or in Step, gives kReachedEnd with frame -1. result_ is reset to {} at the start of Begin so that a refused search leaves no stale outcome.

The edge cases stay as they are. When from equals to, nothing is read and the frame buffer is not touched. An unreadable frame still leaves the frame buffer as it was, and a frame without entropy data still leaves the slot as it was, unchecked, as the comment says.

Callers need updating. The headless search tool moves to a host that opens a reader and decoder per play-list entry, and the player's search path probably needs the same treatment. Its exact shape needs a look.

The tests should gain a JpegDecoder member, open with AviOpen(path, decoder), and map the result back to the old numbers through a small helper so the existing expectations survive. The "from equals to" test can no longer zero nLastFrameSize. It should instead snapshot FrameBytes() before the call and check that the bytes are unchanged afterwards, and check that Begin returns false. The threshold boundary cases, backward-to-frame-one and the stop flag all stay pinned by the same numbers.